The output benchmarks measure only the demonstration run's tick and the Effect route. Nothing times the Material editor's static preview, where live view 7 shows the current Step with brightness, routing and Temporary Channels. Nothing shows what keeping the compiled Output Maps between ticks saves compared with compiling them on every tick. I want both figures for the same 40×32 Material on 100 fixtures, with and without every Virtual Fixture on every fixture. The benchmarks must also build against the engine's calls, which now take the Material's number.

BM_OutputTick builds the hundred-fixture library and the big Material, then runs beginTick and previewRun on each iteration. BM_EffectRoute calls engine.route without a Material number. The engine now keeps each Material's maps, compiled once until its routing or the library changes, so route and previewCurrentStep take the Material's number (1-240). The existing route call no longer compiles, and it should pass 1.

I want two new measurements. The first is the static preview as the engine now does it: previewCurrentStep for Material 1 at Step 3. The second is the same work done the old way, compiling the maps on every tick. For the old way I drive the free functions directly: compilePageMaps into a local PageMaps, routeMaterial with direct set to true and scaledStepValues(m, 3), then applyTemporaryChannels, which now takes the maps. PageMaps and compilePageMaps leave material_output's header, so they are probably declared in the new output_map cache header. I still need to check that the benchmark reaches that declaration through its includes.

All three tick benchmarks need the same setup and loop, so the comparison stays fair. Instead of copying the library, the Material, the engine, the frame and the beginTick/DoNotOptimize loop three times, I put them in a runTicks template that takes the per-tick work as a callable. BM_OutputTick becomes a thin wrapper and keeps its name and its allOnAll arguments, so earlier results stay comparable. I considered timing compilePageMaps alone. Comparing whole ticks is better, because it shows the share of a real preview tick that compilation took.

Some details need care. The compiling-every-tick lambda ignores the engine and keeps its own dimming frame. With direct routing, a Material whose virtualDimming is not 2 never touches that buffer, so leaving it uncleared between iterations does no harm. beginTick still clears the shared frame on each iteration. Step 3 has to exist in bigMaterial, which is worth a check. The allOnAll case matters most, because it gives the largest maps and the most overlap in the Temporary Channel pass, where each fixture's adjust values are now written once, by its last driving Virtual Fixture. The header comment at the top of the file should name the static preview and the saved compilation.

A benchmark does not prove correctness. The unit tests pin down that a cached preview writes the same frame as before: both pages routed, Temporary Channels overriding values, adjust value 0 on page 1, and virtual dimming in the previews. They also need to pass the extra number argument. The benchmark only has to build and run all three tick variants at both arguments, plus the Effect route with the new signature.